Computing the 8-byte key prefix for each object member uses a branch that depends on the key's length, and this runs on a hot path of event walking. The prefix should be computed without that branch, while every key length keeps exactly the same prefix value as today.

Today EventWalker copies eight bytes from the key into `prefix`, relying on the buffer's padding as the nearby comment notes. Then, only when `key.size() < 8`, it masks with `(1 << 8*size) - 1`. The results are correct: size 0 gives a mask of zero, and the condition keeps the shift below 64. But key lengths vary unpredictably between members, so the branch probably mispredicts often in a loop that otherwise does one load and a mask. I want that step branchless. A compile-time table of nine masks, indexed by the key length clamped to 8 with `std::min`, does this. It avoids the shift entirely, so there is no 64-bit shift to guard and no special case.

The edge cases are size 0 (table entry 0, prefix 0) and sizes of 8 or more, which clamp to the all-ones entry and keep the whole word as before. The table is built by shifting in 0xFF per byte, so entry n has its low n bytes set. A test should pin down `key_prefix` and the `known_key` result for key lengths 0 through 9 and check they match the old masking, especially 0, 7, 8 and longer keys.